When a learner asks for a hint or the solution, the text only goes to standard output. The web front end gets no structured copy, so it cannot show hints or solution files in its own panel. The lesson report sent to the page should carry the current hint, whether it is the last one, and the solution files with their contents.

Right now `show` builds a JSON event with the build result, the check result and progress, and hands it to `Module.lessonReport`. `nextHint` and `showFile` only call `report.say`, so the hint text and the solution files exist in the report only as formatted lines of output. The front end would have to scrape those lines. It is simpler to store them in `Report` as plain data: a `hint` string, a `lastHint` flag and a `solution` list of path/text pairs. Then `show` serialises them as a "hint" object and a "solution" array. Both fields are left out when they are empty, so ordinary events stay the same.

`Report::add` has to merge these fields too. A later non-empty hint replaces an earlier one, and solution files are appended. A file that fails to load is still listed, with empty text. A test should check that the last hint sets `last` true and earlier hints set it false. It should also check that asking once more after the last hint lists every solution file in order, and that an event with no hint has neither key.